When a split output grows past the OpenDML threshold, its header always gets a fresh LIST odml with a dmlh. Some version-1 files already carry one: GStreamer's avimux writes a LIST odml / dmlh at the end of every hdrl. Such output ends up with two dmlh chunks, which players and tools may read inconsistently. The output should keep the file's own dmlh, with its total frame count corrected, and get no second. I also want the split tests to cover a video stream whose chunks use two codes ("00dc" and "00db") and confirm ffprobe reads the result cleanly.

Today `OdmlPlan::ReadHeaderShape` walks the hdrl and collects the strl lists. It sets `growth_` to one super index per stream plus `kOdmlListBytes`, and always queues a `kInsertOdml` edit at `hdrlEnd`. It takes no notice of a LIST odml already inside hdrl. So when a GStreamer-made file is split and an output crosses `riffThreshold`, the rewritten header holds the old dmlh, whose frame count is whatever the source said, and then ours after it. That is the bug.

The plan side should note the first `LIST odml` it meets during that same walk and look inside it for a `dmlh` of at least 4 bytes, remembering the offset of its dwTotalFrames in `dmlhField_`. When that is set, the header grows only by the super indexes and no odml insert is queued. In `Make`, one more `kField` edit writes the video frame count into that field, clamped to 0xFFFFFFFF. I prefer this to stripping the existing list and inserting ours. Stripping would need a new kind of edit that removes bytes and would shift every later offset. Patching one field fits the edit list the plan already sorts and applies. Always inserting and ignoring the old list is exactly what produces the duplicate. The header comment in the plan's declaration should say a header with its own dmlh keeps it.

The edge cases are in the inner walk. A sub-chunk whose size overruns the odml list ends the search rather than failing the whole plan, and the file simply gets our list as before. A dmlh shorter than 4 bytes counts as none. Only the first odml list holding a dmlh is used, so a file with two does not get two patches. An offset of 0 can mean "none" because hdrl never sits at offset 0.

While I am in the splitter, the per-output decision is a tangle of nested ifs: refusal, then the threshold check and building the OpenDML layer, then the version-1 size limit. It reads better as one routine that returns the reason an output cannot be written and sets up its route, with the plan and the `OdmlOutput` living together in one struct. Behaviour there should not change.

For the dmlh test I build the usual clip and splice a 268-byte `LIST odml` holding a `dmlh` onto the end of hdrl. I fix up the hdrl and RIFF sizes, split at 3.0 s with `Tiny(60000)`, and check four things. There is exactly one dmlh. Its value equals the entries of stream 0 in the flattened view. There are at least 3 RIFFs. The flattened file is 268 bytes smaller than the version-1 output, since flattening drops that list.

For mixed codes I add a case to the existing split test that points at a variant of the clip. In it, every third video chunk and its idx1 entry are recoded to "00db". A standard index holds a single chunk code, so each run of codes needs its own index. The test expects more standard indexes than two per RIFF, no ffprobe errors, and a packet count equal to the stream's entries. The `Case` struct gains an optional file pointer, defaulting to the plain clip, so the other cases stay unchanged.